When the program ends while a background search is still running, the search is not stopped before output files are closed and the console is flushed. A "Cannot write" error can also be printed onto a console line that already holds progress marks. Shutdown should stop any running search first, and such errors should always start on a fresh line.

EndProgram closes the output files, flushes the console and then calls EndProgramHook. Nothing here stops a background search that may still be running. Such a search could then go on writing into the partition or listing files while, or after, they are closed. So before anything is closed I call the StopBackgroundSearch hook if one is set. I copy the pointer and set it to null before calling it. That way, if the stop routine itself ends up in EndProgram again, the hook is not called a second time. Setting the hook is probably the job of whichever code starts the search, and I still need to check where that happens.

ClosePartitionOutput reports a failed fclose with ConLine. The console now tracks progress marks left on an unfinished line, so this report moves to ConMessage, which ends that line first. This matches the other write and lock errors. A test should cover three things: ending with a search running calls the stop routine exactly once and before the files are closed; a second EndProgram does not call it again; and a close failure printed after progress marks appears on its own line.